The test sources, and a few other files, do not follow the project's code style consistently. Some short functions sit on one line and others do not. Some lines run past the column limit while others are wrapped early. Template heads share a line with their declarations, and continuation lines are aligned unevenly. Running the formatter therefore rewrites these files, so every unrelated edit picks up layout noise. I want the files to match the style exactly, with no change in behaviour, so that reformatting produces no changes and later reviews show only real edits.

The army-file test file works correctly but is laid out in a mixed way. Helpers such as add and bytes put their bodies on the same line as the signature. The validFile builder and several entries in the refusal table run past the column limit: the "format" case, the "kind 1 must be a JSON object" case, and the control-character abbreviation case. The ASSERT_TRUE in EmptyArmiesAndTheLimits is the opposite: it is wrapped even though it fits on one line. The K lambda is a long one-liner, and the "numbers 07 and 7" entry opens its lambda on the same line as its name. The formatter would rewrite each of these.

The cause is drift, not a bug. These lines were probably written or edited by hand, or under an older formatting setup, so they never matched the current rules. Those rules seem to be: function bodies always get their own lines, lines wrap at the column limit and join back when they fit, template heads go on a separate line, and continuation lines align under the opening parenthesis. The same drift shows up in the other files touched alongside this one: the one-line inline helpers in the GUI test header, the template member declarations in the battle engine, and the snapshot initializer and menu QCOMPARE in the window tests. So I am fixing all of them together rather than one file at a time.

The approach is to apply the project's formatter as it stands, not to hand-tune a layout I happen to prefer. Hand-tuning would only drift again. I keep the existing style rules as they are and make no semantic edits of any kind. No identifiers, no logic, and no order of test cases change.

The risky part is string literals. The refusal test compares exact error messages, and the GUI test compares exact menu text. Wrapping must only move whole literals to new lines and never split or alter one. The same goes for the adjacent-literal concatenation in the Hero Options entry, which must still produce the same text. Raw escapes such as "\x1b[m" must also survive untouched. In the initializer-list tables, the lambda and its expected message must stay inside the same braces, so each case keeps its pairing. The ASSERT_TRUE that gets joined must keep its streamed error message.

Nothing else needs to change. Headers and behaviour stay the same, and the battle engine's always_inline attributes stay on their declarations. They only move below the template line, and the out-of-line bury definition only re-aligns its continuation parameter.

To verify, the existing tests are the measure. The round-trip tests, the refusal table, the orbsim command-line tests and the GUI tests should all pass exactly as before, since nothing they assert has moved. Beyond that, running the formatter over the tree a second time should leave every file unchanged, which shows the layout is now stable.